Copying a large selection from the listing, up to gigabytes of text, takes far too long. Both the rich (HTML) and the plain-text copies are slow. The HTML version pays twice: once to measure the escaped output, then again to write it in many tiny pieces. Filling the huge output buffer also spends much of its time on the kernel faulting in pages. Copy should be noticeably faster on big selections. The bytes produced must stay exactly the same, including the rule that keeps runs of indentation spaces at their width.

Today PutHtml runs twice over the range, first with TCounter to size the buffer and then with TWriter to fill it. Each visible part goes through a free template PutEscaped. It scans for bytes with a non-empty kEscapes entry and skips a space that follows a non-space. Whenever it finds something to escape, it emits the plain run before it and then the escape, both through out.Put. For TCounter that means a chain of calls that only add lengths. For TWriter it means a memcpy per plain run and another per escape. In a listing full of indentation spaces, those runs are often a byte or two long, so the copy is dominated by call overhead on tiny memcpys. The buffer comes from a QByteArray with Qt::Uninitialized. Writing into gigabytes of fresh memory then costs one 4 KiB page fault after another.

I want escaping to be a method on each output instead of a generic algorithm layered on Put. That way each side does the cheapest thing for its job. TCounter::PutEscaped can add text.size() and then, for every escaped byte, add the escape's length minus one, since the byte itself is already counted. TWriter::PutEscaped can copy plain bytes one at a time with a store and only call Put for the escape strings. I'm keeping Put with memcpy for the span tags and whole parts, where pieces are longer.

The space rule must not drift between the two outputs. If the counter and writer disagree on a single byte, the writer runs past or short of the buffer. So the rule goes into one IsEscaped(text, i) that both call. I'll also precompute a kSpecial bool table from kEscapes, so the hot test is a byte lookup and not a string_view emptiness check. Because kSpecial is derived from kEscapes, the minus-one arithmetic in the counter is only applied where the escape is non-empty. I'm moving the space explanation to sit beside IsEscaped, where the rule now lives.

For the page faults, I'll add a PasteBuffer(size) that allocates the QByteArray as before and then asks madvise for MADV_HUGEPAGE. I'll round the start up and the end down to 2 MiB, so the advice only covers whole huge pages inside the buffer. Small buffers, or ones with no aligned 2 MiB stretch, get no call at all because the last > first check fails. The advice is only a hint; if the kernel has no huge pages or refuses, the buffer is still ordinary memory. So I'll ignore the return value. MakeHtml and ListingText both switch to it. The sys/mman.h include and MADV_HUGEPAGE probably tie this to Linux, and whether other builds need a guard still needs a look.

Edge cases: a space at index 0 of a part is escaped, because there is no previous byte to look at. Each part is escaped on its own, so a part starting with a space after a span boundary behaves as before. ListingText with a single empty part gives size - 1 of zero, and PasteBuffer must cope with that; the alignment check simply skips madvise. The plain-text path still uses Put with memcpy and only gains the new buffer.

Tests should pin down that the HTML is byte-for-byte what it was. Cases to cover: leading spaces, long runs of spaces, a single space between words, and every special character at the start and end of a part. Above all, the counted size must equal what TWriter actually writes. A check that the writer's final position lands exactly at the buffer's end would catch any divergence. A copy large enough to cross several 2 MiB boundaries should also produce the correct text.